The bus scan can tell that some answer arrived late, but not which slave sent it. So after one late reply it probes every recent quick miss again, which makes scans slow. With a short scan time-out, slow loggers placed before prompt ones, before empty addresses or at the last address should each still be found exactly once.

Today TRtuMaster keeps two atomic counters, StaleInputs and GarbledReplies. TDevDetect reads them before and after a probe and compares them. A change means "something came late", but nothing says where it came from. The detector therefore has to recheck every quick miss in its window. It also re-asks its own address fully only when the probe was quick. A late answer that arrives during a full probe can also keep our request from being heard, and that case gets no second try.

I want the master to record one sign per late answer, oldest first. The sign is the sender's address when the bytes form one whole frame with a correct CRC and, for a frame received in the wait, come from a slave other than the one addressed. In every other case it is 0. A list fits better than a count, because the detector needs every sender to find the oldest miss a late answer could have disturbed. One unknown sign still means "any miss".

The port has to keep the stale bytes it finds at Send, not just count them. A frame received in the wait that carries the requested slave's own address is marked 0, because it may be our own slow answer.

Reading the list should drain it. That way the detector can throw away older signs before its probe, and the before/after diffing goes away. The list sits next to mutex_ rather than being atomic, and TakeLateSigns is not const because it empties the list. Whether Transact already holds mutex_ when it appends still needs a look. Transactions stays an atomic counter.

A test should run a full-range scan with a short scan time-out. It should put slow-but-within-time-out loggers before prompt ones, before empty addresses and at the last address, and check that each logger is found once.